The configuration tree and its state are moving out of MainWindow into a separate configuration page, so the soak test must stop reading the window's TreeHasConfiguration flag. It still has to check that the reader-config save button is enabled exactly when a configuration is loaded.

Today the soak test, after each operation, checks that the reader buttons are enabled again. It also compares BTN_ReaderConfigSave's enabled state with w->window->TreeHasConfiguration. With the pages split out, MainWindow builds a ConfigPage in PagesPrepare and keeps it as Config. The constructor no longer sets TreeLoading, which suggests the tree flags now live with the page. So the test has to ask the page, probably through its model, whether a configuration is present.

I will switch the comparison to w->window->Config->model().hasConfiguration() and include config/configpage.h so the type is complete where it is dereferenced. I am not adding a test-only accessor on MainWindow, because the page's model is the single source of truth that ReaderButtonsUpdate probably reads too. The finding message stays the same. I still need to check that Config is reachable from the test, as TreeHasConfiguration was, and that the accessor really is model().hasConfiguration().